Counting and decoding code points across whole paragraphs is a hot path. Most bid text is CJK, and ASCII comes in long runs. Make py_char_count and utf8_next faster on such text. Results for well-formed and ill-formed input must stay exactly the same.

Today utf8_next is an out-of-line call into next_code_point<false>, so each non-ASCII character costs a function call and the full validation path. py_char_count handles one ASCII byte per loop turn and calls utf8_next for everything else. I plan to move utf8_next into the header as an always-inline function. It returns ASCII directly. It also decodes the common three-byte forms there, where the lead byte is E1–EC, EE or EF and both following bytes are continuations, provided pos + 2 < size. All other input goes to the old decoder, renamed utf8_detail::next_other, so surrogates (ED), overlongs (E0), four-byte and truncated sequences keep their one-byte-replacement behaviour. In py_char_count, after each ASCII byte I can test eight bytes at a time with memcpy and the 0x80 mask, stepping while pos + 8 <= n.

The tests should cover the empty string, runs that straddle the eight-byte step, four-byte emoji, lone continuation bytes, a truncated tail, and overlongs. They should also include random well-formed text of known length. For utf8_next, check the E1/EC/EE/EF edges and a second or third byte that is not a continuation. Benchmarks for both functions are worth adding.